The simulated permission model serializes its state on the shared world lock, but that lock is a bare standard mutex taken with standard lock guards. Because of this, Clang's thread-safety analysis cannot see which mutex guards which data. Other modules are moving to the platform's annotated mutex and scoped lock, and the world state now hands out the platform mutex. The permission code should use the same lock types so that it builds against the new world-state interface and takes part in static lock checking. Runtime behaviour must not change.

SimPermission has no mutex of its own. Its mutex() accessor returns world_.mutex(), so every permission operation is serialized on the lock shared by the whole simulated world. The public setters and getters take that lock with std::lock_guard and then work on the d_ data block or call the *Locked helpers, such as effectiveLocked and authorizationChangedLocked. These are setAuthorization, rawAuthorization, setAccuracyAuthorization, setPromptAnswer, promptsShown and setPromptDelay, among others. The two callbacks that showPromptLocked posts to MainLoop also re-take the lock, first with post and then with postAfter on the prompt delay. requestTemporaryFullAccuracy takes it as well.

What drives this is the world-state side. WorldState now deals in platform::Mutex: its reset path locks through mutex() with platform::MutexLock, and a worldMutex() function hands back a leaked platform::Mutex. So mutex() in this class probably no longer returns a std::mutex&, and the accessor's return type has to become platform::Mutex&. The matching header declaration has to change with it. Once the type changes, std::lock_guard no longer fits cleanly. The repo-wide pattern replaces it with platform::MutexLock, which is presumably the scoped capability that Clang's analysis understands.

I could keep std::lock_guard if platform::Mutex exposes lock() and unlock(). That would compile, but the analysis would not see the acquisition, so any REQUIRES or GUARDED_BY annotations on the world state would raise warnings at every call site here. Mixing the two lock styles on one mutex would also make the code inconsistent with the other modules. The RPCEngine, RPCAction, AppConfigModule, Calendar and motion-source changes all switch mechanically to platform::MutexLock, so I'll do the same. I'll add the Mutex and MutexLock includes explicitly rather than relying on them arriving through WorldState's header.

The semantics must stay identical, so every lock scope stays where it is. The posted lambdas keep their inner braces, so the lock is dropped before they call out to delegates. In the postAfter callback, the becameActive flag is set under the lock and acted on afterwards, and that ordering has to hold. It also matters that platform::Mutex is not recursive in any way the old code never relied on. Since the *Locked helpers are called with the lock already held and never re-lock, this swap does not add any re-entrancy. I still need to check that authorizationChangedLocked and showPromptLocked do not synchronously invoke something that takes mutex() again.

Beyond this file, the header that declares SimPermission::mutex() needs its return type updated. The *Locked methods and d_ could later gain REQUIRES(mutex()) and GUARDED_BY annotations, but I'll keep this step to the type swap unless the header already declares them. Other Sim components such as the lifecycle and location probably need the same conversion, and any leftover #include <mutex> can be pruned later.

Tests should pin down that behaviour is unchanged. Setting the authorization, accuracy or services-enabled flag still produces the same effective authorization and change notifications. promptsShown increments once per shown prompt. A prompt answered after the delay applies the configured answer only if the prompt is still showing. requestAuthorization is a no-op when the client is detached, the app is not Active, a prompt is already showing, or services are disabled. A build with thread-safety warnings enabled should come out clean.